Saving a note decides in two separate places whether its file holds the view index tables and which views the save must keep current. The check for the tables is made again on every save, apart from the cached per-transaction record of readable views, so the two answers can come from different moments. I want the save to get both from one cached record. A file that starts with no view must still work: once its first view is saved, whether inside a batch between saves of a document or in its own transaction, later saves must keep that view's rows current.

Today IndexNoteSaved asks IndexTablesInSchema on each call to learn whether the file has index tables. When they are missing and the note is not a view, it returns early. Otherwise a document goes on to DocumentSaved, which fetches the cached SavePass through PassOf. PassOf rebuilds that pass when its serial or writes no longer match, and it always calls ReadableIndexes. That is probably why it can only run once the tables are known to exist. So the knowledge a save acts on lives in two places: a fresh schema check and a cached list of views.

I want the pass to carry that knowledge too, in a new field on SavePass that records whether the file holds the index tables. PassOf sets it from IndexTablesInSchema when it rebuilds. Inside the saving transaction the connection's schema is the file's, so this needs no query. PassOf then calls ReadableIndexes only when the tables are there. IndexNoteSaved gets the pass first, takes its answer from the pass, and hands the same pass to DocumentSaved, so PassOf runs once per save and not twice. Tables that exist but are empty need no special case, because no views then come out of them.

The catch is staleness. A pass built while the file had no tables says so, and it stays cached until its serial or writes move. Saving the first view has to invalidate it, or later saves in the same batch would keep skipping the index. I believe creating the tables and adding the view's entry counts as a write to the table of indexes, but that still needs a look. The same holds when the first view comes in a transaction of its own, where the serial should change.

A test should begin from a fresh file with no view. It saves a document a few times, including inside a batch. Then, in that same batch, it saves a first view and then the document again, and after the commit it checks view_rows for the new value. Next it saves a second view outside any batch, saves the document, and checks that both views show the right rows.